Converting with the NTT encoder edits the user's own WAV in place. It is renamed to ".raw" and its header is zeroed until the encode ends. If the program dies in between, the user's file stays broken until the next start repairs it. The program should never touch the source WAV again.

People who upgrade right after such a crash still need that WAV back byte for byte, with its old date, exactly once, and never over a file now at its name. If it cannot be restored, they should be told once which WAV was lost.

Today the engine has WavHeaderStrip. StripWavHeader renames song.wav to song.raw and zeroes the first kHeaderBytes. It keeps the header in a record file in the log folder, which the startup test expects as Tolvane.wavheader. RestoreWavHeader reverses this, and recoverPending replays a leftover record on the next start. This test file checks all of it: the strip and restore round trip, strips that are refused, undoing the rename when a write fails (a link to /proc/version), two files in a row, and crash recovery. The weak point is the design itself. For the whole encode the user's file exists only in a damaged form, and a crash at the wrong moment leaves it that way.

The other parts of the work take the strip out of the run. Decoding goes into a hidden folder of the run's own. The encoder writes under a hidden name beside the VQF. So DecodeStage::temporaryWavPath and its "(tolvane N)" naming go away, along with their tests. Nothing in the new program strips a header. The one duty left is for installs that crashed under the earlier version: on first start, replay a record they left, then forget it. I could keep WavHeaderStrip and simply stop calling StripWavHeader. But a working strip routine sitting in the product invites reuse, and its whole surface would still need tests. I would rather keep only a reader for the old record: LegacyHeaderRecord, with recover() and recordPath().

recover() returns an Outcome rather than a single path. The old recoverPending only gave back a path, and a record whose ".raw" had vanished was dropped silently. The user should hear about that case once, with the WAV named, so the outcome carries both `restored` and `lost`.

These tests still need an old-style record on disk, and the engine can no longer make one. I am adding a test-only helper, OldHeaderStrip::leave(recordFolder, wav). It leaves behind what the earlier version left after a crash and returns the ".raw" path. The startup test that turns a second instance away also uses it, so it can still prove that the first instance's record is untouched. The helper has to produce the old record format exactly. Otherwise these tests only prove the reader agrees with a new writer.

The strip-side tests go: stripAndRestore, refusedStripLeavesEverything, missingFileIsRefused, failureAfterTheRenameIsUndone and twoFilesInARowEachGetTheirOwnHeader. They describe behaviour the product no longer has. The class becomes LegacyHeaderTest, and the QTEST_MAIN line changes with it. The crash recovery case also drops its "earlier.wav" that was stripped and restored first. The new program never strips, so that set-up means nothing now.

The tests should pin down a few things. Recovery returns the original bytes and modification time. That holds for a plain name, an upper-case extension, and a name with a line break whose header carries an extra chunk. Afterwards the folder holds only the WAV, the record file is gone, and a second recover() restores nothing. If something new stands at the WAV's name, it is left alone and the WAV comes back as "song (restored).wav". A record whose ".raw" was removed reports the WAV as lost once, is dropped, reports nothing on the next call, and leaves the folder empty.